When a changed output file is replaced, the new file currently belongs to whoever ran the tool, not to the old file's owner and group. This matters when root regenerates another user's files, because that user loses ownership of them. The replaced output should keep the old owner and group wherever the running user is allowed to give them.

ReplaceIfChanged writes the content to a mkostemp temporary beside the target. It applies the old permission bits with fchmod, fsyncs, closes and renames over the target. It never touches ownership, so the new file gets our uid and gid. I want to fchown the temporary to the old uid and gid before the rename, and only when the target existed. If that fails, as it does for non-root users, I fall back to giving just the group, which works when we belong to it. If that fails too, the file stays ours, like any file we create. The result should not fail the write. I do the chown after writing but before fchmod, because chown by a non-root user can clear setuid/setgid bits, and the later fchmod restores the mode. The header comment needs updating to say this.

The test plants a file, chowns it to 4321:4322, and replaces its content. It then checks that the owner, group and new content all survive. It can only run as root, so it skips otherwise.